The header comment of the real-frame transform promises only that results land "within a few units of rounding" of the exact transform, which no test can check. It also gives a rough memory figure. The comment should state a bound that can be tested, say plainly whether the vector and scalar paths agree bit for bit, and give the real heap size, so reviewers and tests have a firm contract.

The comment now says every path stays within a few units of rounding of the exact transform, and that the AVX2, AVX-512 and portable 128-bit kernels do the same operations per value as the scalar steps. It never says what "a few" means, though it does measure the error against the exact transform. A per-output relative bound is the wrong measure for an FFT anyway, because a bin near zero can carry error scaled by the whole frame. So I want to state the bound as log2(N) single-precision roundings of the frame's magnitude sum, measured from the true sum. That matches how the error builds up over the passes. Since every path does the same operations per value, I can also spell out the stronger consequence: all paths give the same bits. I also want to fix the heap figure, which is about 4.6 N floats rather than 5 N, and give the concrete 75 KiB at 4096 as a reference point.

This is a comment-only change to the implementation. In a related file, an include of cpu_testing.h goes away, probably because nothing there uses it any more. Tests should pin down the new claims. The vector paths should be bit-identical to the scalar path for each supported size. Forward results should stay within log2(N)·eps·Σ|x| of a double-precision reference, including frames whose bins are near zero. The state allocation should match the stated size.